Two of the test suites, the network-namespace session tests and the dispatcher tests against the scripted HTTP server, each carry their own copy of the same small mutex-guarded helper that collects status/reply pairs from callbacks arriving on request threads. The copies can drift, and any new test that needs the same thing would have to paste it a third time. The helper should live once, in the shared test support area, and both suites should use it unchanged. While these files are touched, the test sources should also follow the project's formatting conventions, so that later diffs show behaviour rather than layout.

Right now this test file defines `Calls` inside its anonymous namespace. It is a struct holding a QMutex and a QList of QPair<int, QJsonObject>, with `add`, `count` and `at`, and each of those takes the lock. The dispatcher test has exactly the same struct, with a comment saying it collects callbacks that arrive on request threads. Both suites create it through `std::make_shared<Calls>()`, capture it in a transdata callback, poll `count()` with QTRY_COMPARE, and then read `at(0).first`. So the need is purely about duplication. The behaviour is right. It is just written twice.

I'll move the struct into a shared header under the test support directory, next to `scriptedhttpserver.h`, and name it `CallRecorder`. Each test file then includes `../support/callrecorder.h` and keeps the name it already uses through `using Calls = CallRecorder;`. That alias means none of the call sites change. `std::make_shared<Calls>()`, `calls->add(s, r)`, `calls->count()` and `calls->at(i)` all stay exactly as they are, and the diff stays small. I could rename every use to `CallRecorder`, which would be cleaner, but it touches many lines for no gain in behaviour. A base fixture class would be heavier still, because these are separate QtTest objects.

The shared header has to keep the same semantics. All three methods lock the mutex. `at(i)` returns `list.value(i)`, so an out-of-range index gives a default pair rather than a crash, and some assertions that run after a timeout probably depend on that. The header also needs its own includes for QMutex, QMutexLocker, QList, QPair and QJsonObject, since it can no longer lean on whatever each test file pulled in before it. I'm leaving the QMutex include in the dispatcher test alone, because other code there may still use it. That needs a look before removing it.

The second part is formatting. Running the project's clang-format over these test sources reflows long lines. That covers the `transdata` calls, the `send_digest_request_default` call, the `httpRequests(...)` QVERIFY, the `newRow` chains in `logsIn_data` and in the HTTP-utils data table, and the CLI usage text. It also puts includes in the configured order, which is why `deviceserver.h` ends up after the `../support` includes in the dispatcher test. Apart from the include order, these are whitespace-only changes. One thing to check is the "control character refused" row: the adjacent literals `"X-HASH: ab\x01" "cd"` have to stay split. Otherwise `\x01cd` would be read as a single hex escape, and the formatter keeps them as two tokens. The same goes for the row data in `logsIn_data`: camera 4's 100-character user and `"p:"` repeated 100 times must come through unchanged.

The build also has to pick up the new header. Because it is header-only and included by relative path, probably nothing in the test build files needs to change. It is worth checking that no other suite still defines its own `Calls` struct, which would now clash or be left as a stray duplicate.

There is no new behaviour to test. What matters is that the existing suites still compile and pass. In particular `heldConnectionFailsWithinTransferLimit`, `transdataEnvelopeAndMapping`, `repliesRefreshOnlyTheTokensThey_bring` and the fifty-in-flight test all exercise the recorder from request threads, so together they confirm that the shared version still locks correctly and counts each answer exactly once.